When the application server returns a large data set, the client's RPC call holds the answer several times over. The body grows piece by piece, the whole body is parsed into a JSON document, and the result's value and by-reference parts are then copied out of that document. A data set's packet only goes on to be loaded into a data set, so holding it as a full document is wasted time and memory. Large answers should load with one buffer and no needless copies. Callers that want it should get result elements straight into their data sets. Every existing call must keep working unchanged.

Today NetConnection::call builds the params, then exchange opens the connection and posts the request. The content_receiver appends each chunk to a std::string that starts empty and is capped by maxAnswerBytes_. readAnswer then parses the whole body with nlohmann::json::parse and checks the envelope, meaning the id and the error. It finds "result" and copies result["value"] and result["byref"] into locals. For a big packet that is the text, a full DOM, and a second deep copy of the largest subtree. The std::string also reallocates repeatedly as it grows.

The cheapest fix is the copies. The answer is a local that is never used after its parts are extracted, so moving *v and *b out is free and safe. For the buffer, the receiver's fourth argument is the total length, which I have ignored until now. When the body is still empty, the total is nonzero, and the total fits within the limit, I can reserve it once. The existing size check still guards every append, so a lying or absent total changes nothing. I won't reserve past the limit.

The real saving is to avoid building a DOM for the packet at all. The code already accepts a parser callback, so one option is to prune elements there. That still leaves the data to be rebuilt as a data set afterwards, though. Instead I'll add an overload of call that takes ResultReaders, declared in answer_reader.h. The existing two-argument call forwards to it with an empty set, so its behaviour stays the same. The readers are threaded through exchange and readAnswer. When readers are present, readAnswer runs json::sax_parse with an AnswerReader. That reader builds the envelope into `answer` but hands the chosen result-array elements to their own readers, leaving null in their place within value(). If the SAX parse fails, or the reader reports it is not complete, I mark the answer discarded, so the existing "o conteúdo não é um objeto JSON" path reports it just as before. All the later checks on id, error, result and byref then run unchanged against the envelope.

Other code has to follow. The header needs the new overload and the widened private signatures. The form layer gets a callServer overload taking readers, plus loadResultPacket. That function raises the same clear error as resultElement when an element was never read, since an incomplete reader means it was absent. The dataset side moves its packet reading onto PacketReader and PacketScalar, replacing the old fromJson. That work is probably where most of the risk lies, and I still need to check each place that calls readFieldList.

Tests should pin several things. A call without readers must give identical results and errors. A call with readers must give null in value() at the read indices, with the data set loaded correctly. Malformed JSON or a truncated answer under readers must give the invalid-answer result. A missing element must leave its reader incomplete and produce the clear error. An answer over maxAnswerBytes_ must still be refused even when the declared total is small or absent. By-reference variables must still be written only on success.